The kernel tests drive whole runs through the event loop and the dispatcher. They do not check that every operation code a block can carry reaches a defined end. A test is wanted that sweeps the codes around 1..53. Codes 1 and 19 must run without stopping. Code 8 must stop with the GENERATE-entry message. Control-statement codes and codes outside 1..53 must stop with the wrong-operation-code message. Every other code must avoid that unknown-code stop. A small check is also wanted that the count-change trace remembers each block's current count, so a future dispatcher edit cannot quietly break either behaviour.

The current tests in this file cover GENERATE, ADVANCE and TERMINATE, the GENERATE limits, the end of a run and the dispatcher's fatal checks. They do not cover dispatch_block as a whole table of codes. If one code loses its routine, nothing fails, and the run would probably hit " Wrong operation code in block    4" only for a user's model. I want a sweep over codes 0 to 55 on block 4 of the hand-filled GAT model. That range takes in the bounds on both sides of 1..53. The control-statement codes to list are 3, 5, 6, 11, 16, 17, 18, 22, 24, 25, 28 and 32.

For each code I call SetUp() again so that no state leaks from the previous iteration. Then I fill the model with fill_gat_model(10) and raise block_count to 4. Block 4 gets the code with operand, argument and generate_limit set. I feed a console newline, clear the output, start the run transactions, and point the current transaction at block 4 through cur_txn[2]. I also set cur_txn[5] to 3. That says the transaction has already been in a block, so code 8 gives " Transaction tries to enter GENERATE = block    4" and not a normal GENERATE. I read the first printed line and whether stops() fired.

The expectations stay deliberately weak for the large middle group. Those routines may end the run, move the transaction on to an empty block 5, or print a later-step message. Their exact text depends on each routine, so I only require that the first line is not the unknown-code message. Codes 1 and 19 should not stop at all. I need std::find for the control list, so this file gains the <algorithm> include.

The second test covers trace_count_changes. I set block_current[2] to 3, trace, and check that last_block_current[2] follows. Then I set it to 1 and check again. That shows the remembered value follows decreases as well as increases. I put these tests in a fresh kelvo::test namespace block after the kernel edge tests, with their own fixture derived from RuntimeTest. start_run_transactions now also clears preemption_happened, and the GENERATE priority handling changes elsewhere. Neither is part of this sweep, but the sweep goes through start_run_transactions each time, so I should confirm it does not disturb the expected first lines.